The test helper for GPU device setup always drives the host's single shared in/out records. Because of that, it can't simulate a host that sets up several devices at once from different threads. We want the test suite to cover concurrent device setup on OpenCL. Each device should get its own accepted state and its own gpu_data, distinct from the rest. All of them should be torn down cleanly with no suites left held.

Right now SetUpDevice clears host.out().out_flags2 and calls host.Call for PF_Cmd_GPU_DEVICE_SETUP. It then reads acceptance back from host.out().out_flags2. Every caller shares the host's one PF_InData/PF_OutData. If four threads did this, they would race on out_flags2, and an answer's accepted flag could reflect another thread's call. So the shared records are the obstacle, not the setup logic itself. I'll split the body into SetUpDeviceWith, which takes the in and out records explicitly and goes through host.CallWith. SetUpDevice stays a thin wrapper passing host.in() and host.out(), so existing tests are unchanged. I prefer this to adding locking in the helper: a lock would serialize the calls and defeat the purpose, which is letting the plugin see truly concurrent setup. CallWith probably needs to exist on the fake host, and that still needs checking.

The new test registers four device indices, 1 through 4, all pointing at the same OpenCL device, context and queue. Each thread copies the host's records and calls SetUpDeviceWith. After joining, every answer must be accepted. Its gpuData must differ from the fixture's own device and from every other answer's gpuData. Each one must tear down with PF_Err_NONE, and suitesHeld must end at zero. That pins down per-device state and catches leaks under concurrency.